When a teacher enters a path to an existing file as the data folder in the first-run window, the message reads "„…/eine-datei/“ kann kein Datenordner sein: „…/eine-datei“ ist eine Datei, kein Ordner." It names the same path twice, once with a slash added, and that reads oddly. When the path itself is the file, the message should only say that this path is a file and not a folder, and ask for another folder. When a file lies further up the path, the fuller message should stay as it is.

Today keinOrdner walks the entered path part by part and stats each prefix. At the first part that exists but is not a directory, it returns one message that puts both the whole path (pfad) and that prefix (weg) into the text. When the user types the file's own path, pfad is just weg with a trailing "/", so the message says "„X/“ kann kein Datenordner sein: „X“ ist eine Datei". That is redundant and confusing. The test in the window suite loops over both cases and expects this doubled text for each, so it pins the odd wording.

I want to tell the two cases apart inside that loop. A directory just continues. For a non-directory, I compare weg's length with the full checked path, echt: if weg.size() + 1 >= echt.size(), weg is the path itself with or without its slash, and I return the short message "„weg“ ist eine Datei, kein Ordner. Bitte einen anderen Ordner angeben." Otherwise I keep the existing two-path message. A length check is simpler than comparing strings after normalising the trailing slash. Because weg is a prefix of echt, it cannot mistake an inner component for the whole path unless that component is missing at most one character, which is only the slash. I should check that echt really carries the slash as I assume.

In the test, I split the loop into two explicit cases. "eine-datei/neu" still gets the full message with the "/" appended. "eine-datei" alone gets the short one. The /proc/tavi check keeps the same expected prefix, with its string literal only broken at a different place.